In the setup dialog, the handlers for picking a section's title colour and its text colour are two near-identical copies. Each ignores disabled swatches, applies the colour to the selected section or to every section when the "all" box is ticked, and moves a marker. Any future fix has to be made twice, and the copies can drift apart. Keep the behaviour exactly as it is, with one shared implementation.

Today LblNad_Click and LblTxt_Click each repeat the same steps. Each returns early if the clicked swatch is disabled. Each reads ChkSeg[2] to decide between all sections and the one selected in Lst (currentRow() + 1), and loops from 1 to kSegmentCount or over just that one. Each then writes the index into TitleColor or TextColor and moves m_MarkNad or m_MarkTxt onto the swatch. The only differences are which swatch array, which field and which marker.

I'll fold this into one private helper that takes a bool for title versus text, plus the index. It picks LblNad or LblTxt by reference, assigns through a conditional lvalue to TitleColor or TextColor, and chooses the marker the same way. The two click handlers become one-line forwards, so whatever wires them up stays untouched. I prefer a bool over passing the array, marker and a member pointer, because there are only two cases and the call sites stay readable. The header needs the new private declaration. Tests should pin that a disabled swatch changes nothing. They should also check that with "all" ticked every segment from 1 to kSegmentCount gets the colour, and that without it only the selected segment changes, for both title and text.